A generated puzzle's file starts with a comment naming the seed it came from and what its proof takes. That comment lives only in the generator's output. Opening the puzzle in the editor and saving it again drops the comment, so the seed is lost the moment anyone touches the file, even for something as harmless as a rename. The note should survive a save for as long as the level still plays as it was made. Once the level's play is changed, the note should go, because it would no longer be true.

Today the generator's fileText takes the level file text and splices a "# generated from the seed …" line in after the first line. Level itself has no place to hold that line. The parser skips every comment, and toText writes the magic line followed straight away by "name". When the document saves, it writes current.level through toText, so the note disappears on any round trip. The root cause is that the note is file decoration and not part of the level. I want Level to carry a note. The parser will pick it up from a "# " comment directly after the magic line, which means tracking the index of that first line, since blank lines or comments may come before it. toText will write the note back in the same position. The generator then sets made.level.note, and fileText becomes plain toText.

The editor is where this gets subtle. A rename or other cosmetic edit should keep the note, but changing the wells or dragging an area makes the seed claim false. Clearing the note on each edit command would need undo to restore it. Instead, LevelDocument remembers the level it started from. On save it clears the note only when the draft no longer playsLike that starting level. Undoing a change therefore brings the note back for free.

I want tests to cover these cases. A note containing "%1" has to survive a toText/read round trip untouched. In the editor, saving should keep the note, typing into the name field should still keep it, dragging on the canvas should drop it, and undo should restore it.